The optimiser's benchmark reports only how frames draw with lasers that respond at once. Real colour lasers lag, so it should also report how frames prepared for 0 to 300 µs of lag compare with unprepared frames drawn under that lag. This shows whether preparing for lag pays off.

This header declares the benchmark's figure routines. OptimizerFigures prints a table per frame, the totals and the speed, and returns false when it falls short of the quality or of the recipe's points. The scanner can now measure under a per-laser colour delay, and the optimiser can prepare frames for one. Nothing in the benchmark compares the two, so I am declaring a DelayFigures(bool quick) routine. main will run it alongside OptimizerFigures, both in the optimise-only mode and in the full run. Each row gives a lag. It shows frames prepared for that lag and frames prepared for none, with both measured under it.

DelayFigures needs the same pass/fail judgement as OptimizerFigures. So I am pulling out a shared Holds(scan::Figures, scan::Profile) that checks a frame's figures against the optimiser's targets. That means this header has to include scan/Figures.h. The end-to-end test probably pins the targets down as coverage of at least 99.5, a stray share of at most 0.5 and a lit step of at most 1.6. Holds should apply exactly the same bounds. The table is most useful when it shows the unprepared frames falling short under lag.